Writing Motion JPEG videos is slow: every frame goes through a single encoder thread in order, although MJPEG frames don't depend on each other. Movie conversion to MJPEG should use all the worker threads and still produce frames and sound in the right order.

Today VideoFileWriter only accepts raw ARGB frames through writeFrame, which hands them to an FFmpeg encoder context. The converter feeds it from one dedicated EncodePool thread, because frames must reach the encoder in order. For MJPEG this is needless serialization. Each frame is a standalone JPEG, so the caller could encode frames on its whole pool and pass finished bytes. The writer then only wraps them in packets. I'll add a jpegFrames setting and honour it only when the codec really is mjpeg, so a caller can ask unconditionally. The caller checks takesJpegFrames() to learn whether it applies. In that mode no video codec context exists, so writeFrame must refuse when there is no video context. The stream parameters are filled in by hand: YUVJ420P, full range, rate-based time base. Every packet is a keyframe, and its pts is taken from the frame counter.

Other code has to change too. The converter needs a reorder stage that writes JPEG and sound for frame N only when N is next. It should release pictures after writing, outside the lock. The picture-file code needs a 4:2:0 JPEG encoder. The sound offset should start from the first frame's position. A test should check that each decoded frame is nearer its own expected picture than the next one. That check catches frames landing out of order.